The dialog tests only check widget state. There is no visual record of how the settings (environment) dialog pages, the info dialog or the version box actually render. We want each test to also capture an image of what it shows, so that layout or text regressions can be reviewed by eye. A test should fail if no image is produced.

Right now the SettingsDialog test opens the dialog and goes straight to its checkbox assertions on chkArea1, chkArea2 and chkArea3. Nothing of the rendered result is kept. The settings dialog has several pages reached through ShowPage, so a single capture would only cover whichever page is current. I'll step through pages 0 to 5, call ShowPage on each, and save one screenshot per page using the page index in the name. Then I'll return to page 0 so the existing assertions run against the same state as before. The region checkboxes probably sit on that first page, but that's worth confirming.

Each capture goes through a shared screenshot helper in the test support folder. It returns the saved path, so asserting the result is non-empty pins down that an image was actually written. The info dialog and the version box need an explicit show() before capture, since they are constructed without being displayed. Those test files each need the helper included. The assumption of six pages should be checked against the dialog.